The helper that finds the text of the correct choice is private to the report print-out. The other question-set print-outs now being built, such as answer keys and correction sheets, need the same lookup. It should be shared so every print-out reads the answer the same way.

Right now this file has a local `correctChoice(const frmMain&)`. It reads `txtAnswer`, compares it with the letters A to D using `fw::textEquals`, so letter case does not matter, and returns the text of the matching choice box, or an empty string for any other letter. `reportBlock` puts that text into `txtSnoop2` before it draws the block. The print-outs that still show "not available" will probably need the same answer-to-choice lookup. Copying it into each one risks them disagreeing about case or about unknown letters.

I am moving the function into the `printing` namespace, where the page frame and question walk already live, and calling `printing::correctChoice(study)` here. Its behaviour must stay exactly the same: any letter case, and an empty string for a letter outside A to D. A test should pin down lowercase answers, an invalid letter giving an empty string, and `txtSnoop2` still being set before each report block. The shared declaration and definition have to exist elsewhere, and I still need to check where they sit.